When a template file holds a complete, properly closed template section but has extra bytes before or after it, loading it still warns that the file is damaged, even though every template loaded. Only a section that is actually damaged or cut short should trigger that notice.

Today loadTemplates stays quiet only when loadSequencerTemplates or loadFilterTemplates returns true. In every other case but a program library it reports how many templates were added and how many damaged entries could not be read. The loaders' result probably follows readRecordSection's `whole`, which is false as soon as any byte lies before or behind the section, because a save writes the section alone. So stray bytes outside an intact section produce a warning. I don't want to change what the loaders return, since that "not whole" signal probably matters elsewhere, as it does for the library, which is kept as a .bak before being replaced.

Instead, readRecordSection gains a `closed` flag: an end marker a whole number of records behind the start closes the payload. loadTemplates then also returns quietly when `damaged` is 0 and the section, read with the sequencer or filter end marker, is closed. Damaged entries or a missing closing marker are still reported. The program-library message is unaffected. Because readRecordSection's rules for which marker ends the section change, the library test for a file cut short behind a marker-like record needs new expectations. A test should check that a template file with trailing bytes loads without a notice, and that a truncated one still gets one.